When a charged system such as an ion, an ammonium group or a nitro group is exported to RDKit, the charges are dropped. RDKit then fails to sanitise the molecule because of valence errors. Whole-number charges on atoms should reach RDKit as formal charges so that charged molecules convert cleanly. Fractional partial charges should not become formal charges.

Right now `to_rdkit` makes each RDKit atom from its element with `chem.Atom(a.element)` and adds it straight away. `a.charge` is never read, so every atom goes in neutral. A four-bonded nitrogen or a lone ion then reads as over-valent or as a radical, and sanitisation rejects the molecule. The fix is to build the atom object first and call `SetFormalCharge` before `AddAtom`. I can't copy every charge across, though. `charge` may hold a partial charge from a charge model, and rounding that to the nearest integer would invent ions. So I only set a formal charge when the value is nonzero, lies within 1e-9 of an integer, and has magnitude at most 16. The cap keeps the value inside a plausible `int` range. I also need `<cmath>` for `std::round` and `std::abs`.

A test should check that an ammonium or sodium ion with a charge of +1.0 comes out with formal charge +1. It should check that an atom with charge 0.3 or -0.8 stays at 0. It should also check that a neutral molecule is unchanged.